The DVD binding spells out the plug-in's contract by hand: the title record layout, the entry-point signatures, and a source struct with its own camelCase fields, including a bool for deinterlacing. Meanwhile the plug-in's fields use their own names and represent Deinterlace as -1 or 0. Make the plug-in's interface header the single description of that contract, so the binding and its tests cannot drift from it. Update the FFmpeg DVD tests so they still build and test the same behaviour.

The binding header currently holds its own packed copy of TDVDTitleInfo with static_asserts, plus the DVDSourcePrefix. The .cpp declares a TDVDEntries struct of hand-typed function pointers. TDVDSource carries title, fromChapter, toChapter, audioId, subtitleId, audioChannels and a bool deinterlace. I am moving the record and entry signatures to DVDPlugInApi.h and the source parser and formatter to DVDSource.h. The binding then types its entries with decltype of the declarations, and TDVDSource holds a TDVDTitleSelection whose field names match the "Title=…,Deinterlace=…" text. The alternative is to keep the local struct and convert between the two shapes, but that just keeps two copies of the same contract.

In this test file, the Source helper now fills source.selection.Title, FromChapter, ToChapter and AudioID. The channel-count test sets selection.AudioChannels. The deinterlace test has the subtle edge: Deinterlace is an int, and the source string uses -1 for on, so the test must map true to -1 and false to 0. It must not assign the bool, which would give 1. The assertions themselves stay the same: the channel counts of the output and whether deinterlacing is applied. The string-format tests elsewhere already check that Deinterlace formats as -1 or 0.